In the XCLI wrapper code, log calls pass bare integers for the severity (0, 1, 2). That makes each message's level hard to read and easy to get wrong. Each call should state its severity by name, so a reviewer can tell which messages are errors and which are detail traces.

In XCliCsv, RunCommand logs a refused argument at level 2 when the argument holds a double quote, NUL, CR or LF. GetVolNameWWNList logs the raw vol_list output at level 0. Nothing at the call site says what 0 or 2 mean. The same numbers appear in Command, XCli, XivDevList and DoTheWork, and Xiv uses 1. I'm replacing them with the named ZRSO levels across these files: 2 becomes LOG_ERROR, 1 becomes LOG_INFO and 0 becomes LOG_DETAIL. The idea is to make the names carry the meaning.

The mapping has to keep the logger's behaviour unchanged. That means each named level must still equal the integer it replaces, which I should confirm against the ZRSO header before relying on it. Only the level argument changes; the message text and the early return -1 stay as they are. In this file each function logs only once, so I'll leave the function name inline rather than pulling it into a local constant. A test only needs to check that refused input is still logged as an error and that output tracing stays at detail level.